Compressing a large save with the byte-pair compressor is still too slow. Most of a saved game is long zero runs, and these are handled one occurrence at a time. Large sources should compress much faster. The output must stay identical to BPECompressScalar's choices.

Today TFastCompressor keeps pair counts in a slot table with 64-slot chunk tops, so finding the best pair is cheap. Each replacement pass scans for the pair 16 positions at a time and copies into a second buffer. Where the chosen pair is a byte paired with itself, as in the zero runs of saved records, every occurrence still goes through its own neighbour-count update. Since those runs make up most of a save, that per-occurrence work dominates. I'll widen the scan to 32 positions. A run of the byte replaced by its own pair then gets written with one fill, and its neighbour counts get adjusted in a few steps computed from the run length. I'll also pack the blocks of a large source on several threads, because blocks are independent once BlockEnd has fixed them. I'm keeping this over a rewrite because it leaves BPECompressScalar's choices untouched.

Odd-length runs are the risk. Pairing is greedy from the left, so one byte is left over, and the neighbour pairs at both ends of the run need exact accounting. Threaded output has to be joined in block order. Tests should compare the output byte for byte against BPECompressScalar on run-heavy inputs with runs of odd and even lengths, runs that touch block edges, and sources big enough to go multithreaded.